The configurator marks a profile slot as active whenever the monitor reports one, even when that slot is just the profile the user chose and no program in front picked it. The mark should appear only for a slot chosen by the program in front. When the chosen profile is in force, the answer should mean "no program-chosen slot", so users are not misled about why a profile is active.

Today the monitor answers the configurator's question with the active slot + 1. In the follow test, the chosen profile is in force after the program in front changes, and the answer is 1. The configurator cannot tell a slot matched by the program in front from the chosen profile, so it marks both the same way. The fix is to carry whether a program picked the slot. Choosing the slot should return both the slot and a byProgram flag, and byProgram is true only when an image path is present and the slot differs from the chosen one. The answer becomes slot + 1 only in that case and 0 otherwise. The notice likewise carries a flag in lParam, and only lParam 1 yields a slot to mark. Values 0, 2 and -1 yield nothing.

I could have had the configurator compare the reported slot against its own chosen profile. But its settings may be out of date, so the monitor, which made the decision, should say how it decided. The test for the program in front should now expect an answer of 0 when the chosen profile applies. The matching tests should check the flag. The notice decoding should be bounded on lParam as well as on the value.